The bar under the log table reports the E and F counts and the crash count over every stored record, even while a filter hides most rows. A user then cannot tell how many errors are in the rows in front of them. The bar also does not say how many rows are selected or which level a running capture is limited to. And when a search for the next or previous error or crash finds nothing, only a beep follows. The bar should give these facts in place, so the user can read them at a glance.

Today `UpdateNow` fills four labels: shown and total rows, E and F from the store's `ErrorCount` and `FatalCount`, crash starts from `CrashStartCount`, and the capture state. `Text()` joins those four. The model's `rowsInserted`, `rowsRemoved` and `modelReset` signals all just call `Changed`. So once a text filter or the model's criteria hide rows, the level and crash numbers still describe the whole store. That is the core complaint.

To count over the shown rows, I walk the model's rows and look each record up with `RecordAt`, `LevelLetter` and `IsCrashStart`. A full walk on every redraw would be wasteful while a capture streams in. Instead I keep three running counters and a dirty flag. On `rowsInserted`, if the counters are clean, I add only the new rows from first to last. Removals and resets are harder to follow row by row, so they only set the flag. `UpdateNow` then recounts in `CountShownRows`, and only when a filter is active and the flag is set. The flag starts out set. I treat a filter as active when the store is filtered with a non-blank expression, or when the model's criteria filter. While filtered, each number reads "shown / all". Otherwise only the stored total appears, as before. The crash alarm colouring follows the shown crash count while filtered, so it tracks what the user can see.

For the selection, the bar needs the table's selection model. It cannot reach that itself, so a setter takes it. I hold it in a `QPointer` because it may be destroyed before the bar, and I disconnect from the previous model before switching. Counting the ranges is not enough: a block selection can split into several ranges that share rows. So I collect each range's top and bottom, sort them, and count the union. The label shows only when more than one row is selected, since a single selected row says nothing new.

The level comes from the capture's `RunningLevel`. It is shown as "레벨 X 이상" only when it is non-empty and not V, because V means nothing is held back. `Text()` must keep its order and add the selected and level parts only when present. I check `isHidden()` rather than `isVisible()` so the result does not depend on whether the bar itself is on screen. The short message sits at the right, in bold. A single-shot timer of `MessageMs` hides it, and a new message restarts that timer. `Message()` returns an empty string once it is hidden. The message stays out of `Text()`, because it is transient.

Elsewhere, the header needs the new members, the declarations and an updated class comment. The table already beeps when `GoToRecord` fails and now emits a status message saying no next or previous error or crash exists. Probably whoever builds the window still needs to connect that signal to the bar and hand over the view's selection model. I still need to check that.

Tests should pin several things down. Overlapping and adjacent selection ranges must count distinct rows. The filtered counts must render as "shown / all" and drop back to plain totals without a filter. Appending rows under a filter must update the counts, and so must a reset that recounts them. The level must be hidden at V and shown otherwise. `Text()` order must include the optional parts only when visible. `Message()` must empty out after the timeout.